The Contacts database now opens from two places: the collection of source folders and a separate folder for its own state. Sources also come only from folders on disk, each described by a "Source.plist", and can no longer be created through the database. The shared model test fixture still opens Contacts the old way, so it and the tests built on it no longer compile. Tests need a common way to open a Contacts collection with access granted and to add a named or unnamed source of a given type, laid out as a real device would have it.

Today `ContactsStoreFixture::SetUp` calls `ContactsDatabase::open` with just the "Contacts" folder, asserts on the error and sets the authorization status to Authorized. Other tests did the same by hand and then called `addSource` on the database to get a source record id. With the database now taking a state path as well, and sources found by scanning folders, both steps have to change.

I'm writing two free inline helpers instead of more fixture members. The event-images test and another fixture are not `ContactsStoreFixture`s but need the same setup, so they can call the helpers through `modeltest::`, and the fixture becomes a thin wrapper. The open helper creates the root if it is missing, opens with the given state folder, reports the error through `EXPECT_TRUE`, and grants access only when the open succeeded. It returns the pointer, so callers still `ASSERT_TRUE` on it, because a gtest assertion cannot stop the test from inside a function that returns a value.

The source helper writes the folder the way a device would. The folder takes the source's name, or "Local" when there is none. If that folder already exists it tries "-2", "-3" and so on, so two sources with the same name, or several unnamed ones, never share a folder. "Source.plist" is written as XML with "Name" only when there is a name, plus "Type". It then calls `reloadIfChanged` and looks in `snapshot()->sources()` for the entry whose `path` equals the folder. That comparison assumes the scanner stores paths built the same way, root joined with the folder name and not normalized or made canonical. I still need to check that. If no source matches, the helper records an `ADD_FAILURE` and returns `kInvalidRecordID`, so a broken scan fails loudly rather than passing a bad id along. I also need to confirm that `reloadIfChanged` picks up a new folder right away and does not wait for a watcher or timer.

The fixture gains `addSource(name, type)` over its own root. The callers elsewhere move to these helpers, each passing its own state folder. A test should pin down that an added source comes back with a valid record id carrying the right name and type, and that an unnamed source and a second source with the same name each get their own folder and id.